The tariff-list code uses naming that breaks the project's conventions. A file-local helper is written in PascalCase like a public function. A parameter, TarifType, is capitalised as if it were a type and reads almost the same as the TarifType... constants it is compared against. The report preview and the tariff tests have the same kind of mixed naming. The code should follow one convention so it is easier to read. Behaviour and the public API must not change.

In this file the anonymous-namespace helper Hidden checks whether the rights string grants TarifRightKey(code). Its PascalCase name makes it look like one of the exported functions such as TarifRightKey, AddTarif and GetTarifSQL. Both AddTarif overloads take a parameter named TarifType, and the sink overload compares it with TarifTypeAll, TarifTypeMunicipal and TarifTypeIndustrial. That makes the conditions hard to scan, and the name reads like a type. I will rename the helper to hidden and the parameter to tarifType. I will also update every use: the municipal loop from TarifTKO to TarifTail, the industrial guard on TarifProm, the lambda-forwarding QComboBox overload, and the add lambda in GetTarifSQL. The exported names stay as they are, because callers and the tests depend on them. Renaming those would be a different, wider change.

The same convention goes through the related code. File-local test helpers become camelCase (keyInMask, rightsFor, codeVisible, offered). ReportPreview and PreviewPageView members move from trailing underscores to an m_ prefix, and every access in the .cpp files has to be updated to match. None of this changes behaviour. The existing tests that go through all 32 key masks for GetTarifSQL and AddTarif across types 0–2 should pass unchanged, and that is enough to show the tariff part is a pure rename. The preview part only needs to compile with the header.